Many JSON record definitions repeat the same two-field envelope by hand: a required sn and a required taskInfo. FunctionPowerPolicy is one of them. The copies are noisy, and any one of them can drift from the shared shape. The envelope should be declared once and reused everywhere, with the JSON produced and accepted unchanged.

FunctionPowerPolicy is currently declared with DORVAN_JSON_RECORD, listing rec::req on g_jSn bound to ::sn and rec::req on g_jTaskInfo bound to ::taskInfo. The same pair appears in TerminalFont, EDIDControl, VPN, SetTimeAndZone, ScreenPower and others, and each copy is typed out in full. I'm replacing each of these with a single-argument envelope macro, DORVAN_JSON_TASK_INFO_ENVELOPE, that expands to exactly that record. The alternative is to keep the explicit field lists for readability. I'm not doing that, because the whole point is that these records are structurally identical. A wrapper type or base struct would mean changing the C++ types. The macro only reuses the names sn and taskInfo that the structs already have.

The main risk is behavioural drift. The macro must keep both fields required and keep the same key constants. FunctionPowerPolicyDetail stays as it is, so the nested taskInfo type still serializes the same way. Records with extra fields or optional variants should not be moved onto the macro. A test should round-trip FunctionPowerPolicy and check that a missing sn or taskInfo is still rejected. The macro's definition and all its other call sites probably need a look too.